The pass-test support code for the fake file system is longer and more repetitive than it needs to be. The tree comparison walks both trees and keeps node pointers, then compares fields one by one. It also has a separate describe step that prints a folder's modification time even though folder times are never compared. The pass runners and the comparison repeat the full vector-of-strings type everywhere. I want these helpers shorter and easier to read, with the same comparison rules, so that new copy and removal tests are quick to write and their failure messages are clear.

Today `treeDifferences` fills two maps from relative path to `FakeFileSystem::Node` pointer with a recursive `Collect`. It reports names that are missing in the backup, names that exist only in the backup, and names whose kind, mode or content differ. For files it also reports a difference in mtime. The folder check looks only at the master node's kind. When a pair differs, `Describe` prints both sides and always includes the mtime, even for folders, where mtime was deliberately left out of the comparison. So the message can show a time that had nothing to do with the mismatch.

I plan to have `Collect` produce the description directly: a string of kind, mode, mtime and content per relative path, with the mtime replaced by "-" for folders. The copy sets folder times only after it has filled them, so they are not meaningful to compare. Comparing two trees then becomes comparing two maps of strings, and `Describe` goes away. I could keep the field-by-field comparison and only fix the printed folder time, but then the rule for what counts as equal would live in two places again. With one string per entry, the rule and the message cannot drift apart.

I checked that the equality rules do not change. Kind, mode and content are all in the string. A file's mtime is in it. A folder's mtime is masked. If one side is a folder and the other a file, the kind numbers differ anyway, so it does not matter that each side now decides independently whether to mask its time. The printed text does change a little: the word "content" becomes just the quoted content, and folders show "-" for their time. I need to look for any tests that match these messages literally, though most probably only check that the result is empty. `Collect` now takes the root string instead of a length and still assumes `fs.find` succeeds for every listed child, as it did before.

A short alias for a list of lines goes in the header and is used by `runCopy`, `runRemoval` and `treeDifferences`. Alongside this I want a helper that adds files dated `kT` whose content is their own name. I also want the recording sink to store each restore as a single "source>target" string so tests can compare it against a plain list. The tests that read `restores` as pairs will need updating. `linesOf` and `actionLines` in the engine fixture can be tightened with `std::min` and `std::find` without changing their output. One case to keep: when there is no closing separator, `actionLines` still returns everything after the first one.

Tests should pin down that identical trees give an empty result, and that a folder whose time differs still counts as equal. A file differing only in mtime must be reported, as must a mode or content change and a file replaced by a folder. Entries missing on either side must come back with the right prefix.